Three of the interruption tests name the same points in a run where they hold it: the first copy after the rewrite mark, and the flushes after each mark, the record, the directory place, the cut, update.pak's removal and the magic. Each test spells these as its own local strings, and the first test even writes some in a shorter, looser form than the others. Keeping these in step by hand invites drift, so that two tests meant to stop at the same call may quietly stop at different ones. Each hold point should be named once and shared by every test.

Today ASignalLeavesNoTemporaryFileAndTheNextRunFinishes, AFileChangedDuringTheRunIsCaughtBeforeTheStepThatReliesOnIt and ASecondRunNeverOverlapsTheFirst each describe where a run is held by a string of the form "call after <traced text>". The second test declares mark_flushed, rewriting, place_flushed, cut_flushed, complete_flushed and removal_flushed. The third declares nearly the same set again, plus record_flushed and magic_flushed. The first declares only after_magic and writes the rest inline in its case table.

The inline forms in the first test are not the same text as the others. It holds at "copy_file_range after \\211TWr" and "fdatasync after \\211TWr", without the quotes and the ", 4, 0)" tail. It holds at "fdatasync after , 8, 4) = " where the other tests use "fdatasync after , 8, 4)". And it holds at "fdatasync after \\211TWc", though its "fdatasync after ftruncate(" is already the same text as the second test's. These are probably meant to be the same points. But because each test keeps its own copy, nothing ties them together, and a looser pattern could match an earlier traced line than intended.

I will define the eight strings once, beside the Interrupted fixture in the shared test header, under #ifndef _WIN32 like the fixture itself. They are inline const std::string so every test file that includes the header shares one definition. Their names are kRewriting, kMarkFlushed, kRecordFlushed, kPlaceFlushed, kCutFlushed, kCompleteFlushed, kRemovalFlushed and kMagicFlushed. A short comment above them says what each one marks. I considered making them static members of Interrupted. But the case tables are plain aggregate initialisers inside the tests, and bare names read more easily there. Also, nothing about these strings depends on fixture state. I will use the fuller quoted forms that the later tests already use, because they pin the exact write of four bytes at offset 0 rather than any line that happens to contain the magic.

Then every test drops its locals and uses the shared names, and the first test's inline literals become the same constants. The after_magic local goes too. Holds that have no shared equivalent stay as they are: the "when=N" counts, "fdatasync after , 262144, " and "write after completed!". The comments on the removed local blocks go with them, since the header comment now carries that meaning.

The risky edge is the first test. Its patterns get stricter, so I need to check how Interrupted::located matches. Probably it matches a substring of strace's line. If so, the quoted form "\"\\211TWr\", 4, 0)" still appears in the pwrite line that writes the mark. Dropping " = " from the place pattern only loosens that one, so I should check that ", 8, 4)" cannot match an earlier traced line. The SIGTERM case that takes a mark off starts from a marked pak0.pak and is held at kMagicFlushed. It needs the PACK write-back over the mark to produce exactly that text, which the header comment notes.

No new test is needed, since this only consolidates existing ones. What matters is that every case still holds at the same call as before. The held_at map in the second test, which records where each hold landed, should show unchanged positions, and the expected reports and file contents in all three tables should still pass. In particular, the first test's rewrite, mark-flushed, place-flushed, cut-flushed and complete-flushed cases must still catch the run at the point their expected messages describe.